Sending a crash report can hang for ever. When the SMTP peer stops taking data, a blocking send inside the client socket's text sending never returns, so the report and the thread sending it are stuck. A peer that accepts nothing for the socket's time-out should end the send with "Socket timeout." instead. Separately, the MX lookup can only ask the system's DNS servers and the public one. Tests need to point it at responders of their own on the loopback, with their own port.

SendText today cuts the text into pieces and calls SendBuf on each one with no wait first. SendBuf does a blocking send, so a peer whose receive window stays full holds the call indefinitely. The reading side already guards itself: WaitReadable uses select with FTimeout. The natural fix is to mirror it. I'll add a WaitWritable built the same way over the write set, and before each piece, while FConnected, fail with Error("Socket timeout.") if the socket isn't writable in time. I'm not making the socket non-blocking or setting a send time-out option. Waiting on select before each piece matches the read side and keeps SendBuf's documented results unchanged. It doesn't bound a single send that blocks part way through a piece, but pieces are at most 1,024 bytes, so in practice the wait before the piece is what counts. The header comments for SendText and the wait helpers need the new behaviour described.

For DNS, GetMXServerFromEmail goes straight to GetDnsServers. I'll add a pointer, DnsServerOverride, that is null except in tests. When it is set, the lookup uses its servers and port through GetMXServerFromServers. The test helpers (the SMTP server and the DNS responder) probably move to a shared loopback header. Tests should pin down that a peer that never reads leads to "Socket timeout.", and that the override routes queries to the loopback responder.